The lesson tests only cover chapter 1, which ends by handing over to lesson 2a. Chapter 2 (lessons 2a, 2b and 2c) now needs the same coverage: reading the course through from start-up must reach every page and the hand-over to 3a, every page must open correctly when jumped to or stepped to, and a direct jump must look the same as reading through. The random drills also need checks. Each must deal its own kind of problem, and nothing it deals, or its answer, may overflow the sliders. Without this, chapter 2 regressions go unnoticed.

Today walksChapterOneFromStartUp reads the course through with a Walker and expects start() to fail because 1e hands over to 2a, which the course lacks. The first_lines table covers 14 pages. Each page check compares the learner's last line against that table. Chapter 2 now exists, so that failure no longer comes from 1e. The test needs to cover 2a (4 pages), 2b (6) and 2c (5), and expect the final hand-over to 3a. The tests also use the old names: runner, runner.depth() and text::lesson_name. Those have become waits, waits.in_lesson() and pages::lesson_name, so every call site follows. Since lesson starts no longer nest, the check that no lesson is still running replaces the old depth check.

Several chapter 2 pages open on an exercise rather than a line of text, and some open on a drill. A plain first-line check cannot describe these. I'll encode such entries in first_lines as "?" plus the condition, for example "?2aq1" or "?2c2". A small opens_as_expected function compares a screen's condition or line against the entry. "Has something to do" then means a line or a condition, which stays distinct from the welcome screen. Page 29 is special. Its last visible line is the hand-over to 3a, because the placeholder about reducing exercises is written without a pause. So I check that placeholder through message_history rather than last_line.

Jumping straight into chapter 2 is where state tends to leak: sticks left hidden or the wrong values, or the stop button in the wrong state. So for pages 15 onward I compare the whole screen against the one recorded when reading through from start-up. The walker stores one Screen per page label, and I compute that walk once and cache it. Comparing sticks and stop separately before the whole Screen gives a clearer failure. For drill conditions the screen leaves sticks empty, since their values are random.

The read-through count has to be exact. Chapter 1 gives 4+1+5 plus two drills. Chapter 2 gives 8 in 2a, 6 in 2b and seven drills. Walker(2) probably stops each drill on its second turn, so each drill adds two answers. For the two reducing drills, 2bq1 and 2bq2, the walker first offers an equivalent but unreduced answer. That should produce exactly four "Reduced correctly but not completely. Keep on reducing!" dialogs, and I pin those messages as well. The 1f menu test used to rely on 2a being missing. It now has to quit when "Please click to go on to lesson 2a" appears, before 2a lays out its own screen. It also drives the menu choice directly and then settles.

The drill dealers are pure functions over Spans, so I test them without the UI. Over 10000 turns with Random::fixed(7), I check several things. Each dealt value lies in its span. The 2aq1 and 2bq1 top fraction is never whole, and the prompt ends with " by k". The 2bq2 multiplier is a product of one to three factors from 2 to 9, and all three counts turn up. Every 2c practice kind leaves a wrong top fraction that setting one named part can fix.

Slider overflow can hide in rare draws, so the second test enumerates every combination instead of sampling. That covers every a, b, k for the by-factor drills, including the expanded answer and the unreduced top fraction. It covers every product of lowest_factor values up to the maximum count for 2bq2. It covers every n, d, k and practice kind for 2c, with slot_holds checked on each slot and on the answer. Asserting that 2 and 9·9·9 are among the multipliers confirms the enumeration reached both ends.